The GitLab fuzz target tries each GitLab API v4 answer decoder on arbitrary input, but a GitLab token's end date is not decoded and nothing warns that a token is about to expire. Once the app reads that date, its decoder should be fuzzed like the others, so that malformed bodies are only ever refused.

Today the fuzzer takes the input bytes and feeds them to the project decoder, to the path check for each project in a list, and to decodeUser. Each call goes through decodeOrRefuse, so a JsonDecodeError counts as a refusal and not a crash. I am adding GitLabClient::decodeTokenEnd, which reads "expires_at" from GET /personal_access_tokens/self. It returns nothing for a missing or null day, throws on a string that is not an ISO date, and otherwise gives midnight UTC of that day. The fuzzer should try it on the same bytes, wrapped in the same way.

Beyond checking that the decoder does not crash, I want to pin down its promise. When it does return an end, QDateTime::isValid must hold, so I assert that with fuzzCheck. The header comment now names the token's end too. The real behaviour, a token ending tomorrow showing a warning and being announced once, and a 404 from an older GitLab being no error, belongs in the account test, not here.